The schedule output code compares raw option bytes against bare numbers. Examples are `timopt == 8`, `case 4:` on `applopt`, and `ricetimopt == 5`. A reader cannot tell which timing or application rule a branch means without looking up the codes of the settings file, and the rice balance has the same problem. The totals box also copies every season figure into its own struct, which duplicates the season summary. I want the output to name each choice by its meaning and to read the totals straight from the season summary. The printed text and values must not change, including the "-" shown for ratios that have no divisor.

Today the output file branches on option codes as plain integers. DryTimingDescription switches over `o.timopt` with cases 1 to 8. DryApplicationHeaderText treats `timopt == 8` as the rainfed case and prints the no-application dash. DryApplicationDescription switches on `applopt` 1 to 4. RiceSchedulingOptionLines does the same for the pre-puddling, puddling, growth-stage timing and application options. RiceKindText picks a word from one integer `kind`, and the `application` flag decides whether code 2 means saturation or desaturation and whether code 3 means field capacity or critical depletion. Someone reading any of these has to keep the settings-file code table in their head.

The options header is gaining enum classes whose values are exactly those file codes, with accessors such as DryTimingOpt, RiceTimingOpt and PrePuddlingTimingOpt. Its comment says an unknown code is kept as read and gives no rule. Because the accessors only convert the byte, I can replace each numeric comparison with the named enumerator and keep the behaviour. Every switch keeps its `default` branch, which returns empty text or breaks, so a code with no enumerator still produces nothing, as it does now. I am adding accessors rather than changing the byte fields to enums. The fields are read and written as settings bytes, probably in other places, and the accessors leave all of that alone.

RiceKindText is the one spot where the structure has to change. The threshold unit and the refill unit are separate enumerations, RiceThresholdUnit and RiceRefillUnit. I therefore split the function on `application` first and switch on the matching enum in each branch. The WaterDepth case returns OutKindMmWD in both branches, as code 1 does now. The rice balance switches on `ricetfixedany2` through RiceThresholdUnit in the same way, and it also uses the new percolation enums. That file no longer needs the schedule summary include.

For the totals box, ComputeScheduleSummary calls SummariseSeason with an array of zero yield factors and copies fourteen fields into ScheduleSummary, with optionals flattened to MissingReal. That struct only mirrors SeasonSummary. I replace the function with SummariseView(ws, view). It picks `riceappleff` or `appleff` from `view.rice` and passes the session crop's `YieldResponse` instead of zeros, so one summary could serve the yield box as well. The totals figures it produces should be the same either way, but I still need to confirm that the yield factors affect only the yield fields of SeasonSummary. ScheduleTotalsTable then reads SeasonSummary directly. A small `shown` lambda keeps the "-" for GrossIrrigation, EfficiencySchedule, DeficiencySchedule and EfficiencyRain, the fields that are optional because their divisor can be zero.

Other code needs updating too. The ScheduleSummary declaration and ComputeScheduleSummary are removed from the view header. Any remaining callers of ComputeScheduleSummary, such as tests or other output paths, still need checking and moving to SummariseView. The percolation row inserted at index 3 for rice stays the same, now filled from PercolationLosses.

Tests should pin down several things. Each timing and application code should produce the same description text as before, including the second lines for codes 4 and 6. A rainfed dry schedule should still show the dash header. RiceKindText should give different words for codes 2 and 3 depending on `application`. An unknown code should give empty text. The totals table should match the previous values, with "-" where the season has no gross irrigation or no rain to divide by. The rice table should still carry the percolation row.